The aspect-exactness query reports its result through a bool plus an out-parameter, and the aspect-edge search hands back unknown days as a sentinel double. A caller can read a stale or sentinel value as if it were real. "In orb with this exactness" or "none" should be one result that callers must check, and unknown days should come back as no day at all.

Today IsAspectWithExactness returns false and leaves `exactness` alone when the column is out of range or a longitude is negative. When the deviation falls outside the orb, it writes −1 and returns false. So the out-value means three different things, and the header comment has to explain that. SearchAspectEdge reads `exactness` only after a true result, but the test helper still declares a dummy variable for it, and SearchAspectEdge returns kUnknownDay sentinels as doubles. I'll have the function return std::optional<double>. It is empty for every failure and holds (orb − d) / orb only when orbs.Holds passes. The arithmetic stays the same.

The header declaration and its comment change with it. SearchAspectEdge becomes an optional<DayNumber> and dereferences the exactness for the slow-pair step. BeginningOfAspect and EndOfAspect follow suit. The test helper switches to has_value(). The edge tests should assert that both days are present before comparing them. They should still check that the beginning day is out of orb at its midnight, that every midnight after it up to the end day is in orb, and that the midnight after the end day is out again.